The stop-click test for studies that end by themselves covers one kind of late click: the user's press and release on "Stop sampling", queued while the collection is already ending. The IMD study has a second source of that click, its auto stop. Once the average count reaches the set limit, the timer tick sees the study still running and clicks the button itself. If an error ends the collection between that check and the click, the click must also start nothing and leave what was collected untouched. Nothing checks this today. I want the test to cover it as well.

Today each case in AStopClickHandledAfterTheStudyEndedByItselfStartsNothing pairs a window row with one flag, unplugged. False means an error in a round and true means the mapping's own ending after two points. Either way the stop click reaches the button the same way. Mouse press and release events are posted to the "Stop sampling" button while the worker is held in the own-ending hook. Then endingRelease is set and the test waits until the row no longer reports running. A yes/no flag cannot describe a third way of delivering the click, so I am replacing it with a small enum of ways plus a name for the trace. That keeps SCOPED_TRACE readable across the five cases.

The new way belongs to the IMD study window only, so it is one more case on Windows[1]. I check AutoStop and set SpinEdit1 to 500. I install a sleep hook that throws "round failed" once, on the worker thread, on a 50 ms sleep, and only after Aves has reached 500. The failed.exchange guard makes it fire a single time. So the error comes exactly when the auto stop would want to stop, and the worker then runs into the held own-ending hook as in the other error cases. AutoStop and SpinEdit1 are probably a check box and a spin box, so the test needs those two headers.

The harder part is timing. The race I want is narrow. The tick reads Running as still set and decides to click, and the worker then clears Running before the click is handled. Posting mouse events cannot reproduce this, because the tick's own check comes first. Timer1's signals are already blocked in these tests, so I call Timer1Timer directly, which makes this the only tick. To end the worker inside the gap, I connect a single-shot handler to the button's pressed signal. The handler sets endingRelease and waits until the row stops reporting running. Pressed comes before clicked, so by the time clicked is handled, the worker has cleared Running and only the restore is still queued. That is the state the user-click cases reach by queueing. Qt::SingleShotConnection keeps the handler from firing again during the later processEvents loop.

I wrap the release-and-wait step in a lambda, letTheWorkerEnd, so the posted-click path and the pressed handler share it. The old code asserted right after waiting that the row was no longer running. That check is now replaced by asserting that endingRelease was set. In the auto stop case this also shows that the tick really pressed the button. If the tick had not found Running set, or had not clicked, the worker would never be let go and the test would fail there instead of passing without testing anything. EXPECT_FALSE on running after the event loop still covers the end state.

The existing checks keep applying to the new case. Nothing restarts, the trace stays free of new commands, and the mapping's Label9 assertions are skipped because map is null for the study window. The unplugged-only branches now test the enum value.

One thing still needs a look elsewhere. The auto stop path in the study form has to treat a click that arrives after Running cleared the same way the button handler already does for user clicks. If it reads state it captured before the click, this case should expose that.